Several user-facing messages are still hard-coded in the memory, terminology and quality code, so they are not gathered in the central catalogue of Persian strings. Those messages are the locked-database warning, the glossary term violations, the CSV unclosed-quote error, the QA findings and the Markdown QA report text. Each should come from the catalogue like the existing package messages do, so wording stays consistent and can be reviewed in one place.

This header already works as a catalogue of free functions that return QString, grouped under section banners, with a comment beside each entry. The package section is filled in. The memory, terminology and quality sections are empty banners. The messages those modules show are therefore probably built inline where they are used. That scatters the Persian text, makes consistency hard to keep, and hides it from anyone reviewing the wording. I'll fill those sections with one function per message. Each function takes only the variable parts as typed arguments: file names, terms, line numbers as qint64, counts and signature lengths as int. Formatting digits and word order can then live in the catalogue and not at the call sites.

There are two contract details I want written in the header. QA lists arrive already joined with the Persian comma. qaNumbersMismatch must drop the part for an empty list, and that case needs care when both lists are empty. The matching definitions have to be added in the .cpp, and every call site in memory, glossary CSV parsing and QA has to switch over. Tests should pin qaNumbersMismatch with only missing, only extra and both. They should also check that csvUnclosedQuote and qaReportCounts put the numbers in the text.